Two exit-and-save failure cases in the main window need fixing and pinning. If the settings file cannot be written at EXIT while a command is still waiting for its answer, the save-error box is modal and stays open. During that time the pending watchdog, or an answer that arrives meanwhile, can still produce a second message or fill the receive buffer. The save error should be the only thing the user sees.

Separately, when a file-size limit stops the settings write, the program must not be killed by the signal for it. It should report the failure and leave no half-written or temporary file behind.

Today the window tests run with message boxes captured by the fixture, so a failed save at exit never opens a real modal box. That means no nested event loop runs, and nothing checks what else fires while the user reads the error. In the real program the box sits open. Meanwhile the watchdog armed by the last SEND keeps counting, and the serial link keeps delivering bytes. If either reaches the window, the user gets a second message after the save error, or an answer is taken by a form that is already leaving. What I want is that once EXIT has begun, the save error is the only message, the watchdog is stopped, and late answers are dropped.

To test that, I run the fixture with MessageBoxes::Shown so the real QMessageBox appears. A small watcher polls the top-level widgets every 10 ms, notes each visible box's text the first time it sees it, and accepts it once four watchdog periods have passed. That keeps the nested loop alive long enough for the watchdog to have expired several times over.

The save is made to fail by removing the ini file and creating a directory under the same name. Before that, clicking Command1 sends eight bytes to the pty, and the test confirms the watchdog is running. A single-shot timer writes an ACK from the device half a period after EXIT is clicked, so it lands while the box is open. The test then expects:
- exactly one box, whose text names the ini file;
- endCount of 1;
- the watchdog stopped;
- an empty message window and an empty receive buffer.

The second case concerns RLIMIT_FSIZE. With SIGXFSZ at its default, a write past the limit kills the process instead of returning an error. The program probably has to ignore that signal itself, so the writer sees the failure, removes its temporary file and reports it.

The test has to exercise the real binary, not the in-process fixture. The test runner's own file-size helper likely leaves the signal ignored, and that disposition would be inherited across exec. So the child modifier explicitly resets SIGXFSZ to SIG_DFL, then lowers the soft limit to 40 bytes, far below the default settings file. The child runs offscreen in an empty scratch directory, so the first start writes defaults.

I cannot simply wait for the process to finish, because after reporting the error it may well sit on its message box. Instead I watch the directory with inotify for IN_DELETE. The watch is added before the process starts, so the temporary file's removal cannot be missed. The wait ends on a deletion, on the process ending, or after 20 seconds.

The assertions are:
- a deletion was seen;
- the process was either still running or had exited normally, since a crash exit would mean the signal ended it;
- the directory is empty afterwards, with neither a settings file nor a temporary file left.

The process is killed and reaped before these checks, so a failure does not leave it running. If inotify cannot be set up, the helper returns false and the test fails rather than passing silently.

The behaviour itself lives in the main form's exit path and in the settings writer and program start-up. Those still need a look to make sure the watchdog and receive path are shut off before the save box opens, and that SIGXFSZ is ignored early.